The unit tests for the edition combo include a case that checks the NT family gets the XP/Vista edition preselected. It probably overlaps with coverage elsewhere and adds little. The suite should stay lean and quick to run under Wine, without duplicated assertions.

TheNtFamilyGetsTheXpEditionPreselected fills the combo on the test dialog and checks several things. The combo holds two items, "Classic Edition (Windows 9x/ME)" and "XP/Vista Edition". DetectWindowsFamily returns 1 under the test prefix, which is Wine's NT-family default, and item 1 is selected. Its own comment admits it only sees the NT half, because the 9x half belongs to the whole-program Windows98 cases. I believe the item texts and the preselection are probably already covered by the neighbouring edition tests and by the whole-program runs. I still need to confirm that before dropping it, so nothing about the NT preselection goes unchecked. If a gap turns up, I fold the assertion into an existing test rather than keep a separate one.

This belongs with a wider tidy-up. The ShowMessage cases merge into one table. The damaged and bare installer program tests merge into one loop. The unused copy deletions on the two test helper classes go away. FirstFill is inlined into ReferenceUnpackEntry. DefaultsTest and the tests after it in this file do not change.